Storyboard scene names and identifiers such as "Personal" / "MessageNotificationViewController" and "ChatViewController" are spelled out as raw strings throughout app code and tests. A typo compiles fine and fails only at runtime. We want one shared, checked definition that everything refers to.

Right now this shell push test checks that a tapped push, after the fetch and a one-second wait, leaves a screen on top whose storyboardIdentifier() equals the literal "MessageNotificationViewController". The routing code in NotificationUtil, the Me page registration, and several other tests repeat the same storyboard/identifier pairs as separate strings. The registration and the lookups only agree as long as every copy matches. I'm moving the pairs into core/scene_names.h as named scene constants that carry both a storyboard and an identifier. Registration, instantiation and assertions then share one source.

In this file the only edit inside the test is the expectation. It compares against kMessageNotificationScene.identifier, which means adding the include. The rest of the test stays the same: the request count rising, "新通知" on screen, and messageBadge being set. The other call sites move over together, including registerScene and instantiateMessageScreen, which now take the scene object. If this test still passes, registration and routing agree on the identifier.